When write_files_atomically lands a set of files, it syncs the destination folder once for every file. When several files share a folder, that folder gets fsynced again and again, and every extra sync after the first does nothing. On slow storage that cost adds up. What is wanted is for each distinct folder in a set to be synced exactly once, after the last rename, so that durability stays the same and the wasted work goes away. Tests should pin this down for a set in one folder and for a set across two folders.

After all renames of a set succeed, write_files_atomically loops over every StagedFile and calls sync_folder on each one. The existing test for a set in a single folder even expects script.synced to hold one entry per path. Each of those entries comes after the third rename and names the same folder inode. So every sync after the first is redundant, because one sync of a folder already makes every rename in it durable. The failure path does no syncing, and I leave it alone.

The fix is to sync a file's folder only if no earlier staged file shares that folder. Each StagedFile already keeps destination_.folder_status, so I plan a small shares_folder_with that compares inodes through same_inode. Inode identity is better than comparing path strings, because two spellings of the same folder (a trailing slash, dot components, a symlinked parent) would otherwise count as two folders. For the loop I use std::none_of over the prefix before the current file. That is quadratic, but sets are small. It keeps the first occurrence order and needs no hashing of a stat struct. It also leaves the syncs in the order the folders first appear among the staged files.

In the tests, the single-folder case changes to expect exactly one sync on success and none on failure, still with three renames before it and the folder's inode. A new test writes a, b, c across folders one, two, one and checks two things: every sync comes after all three renames, and the synced inodes are exactly one then two, which catches both duplicates and misordering.